Cut, copy and paste in the timeline work only on the lip-sync keys. The mouth shapes on those frames are left behind, and undo cannot bring them back. Keys I fill in across a selection or paste are also not marked as my own work, so re-running AutoKey over the range can overwrite them.

Copy should carry the selected frames' mouth shapes along with the keys. Cut should remove both, and paste should put both back, all as a single undoable step. Plain Delete should still remove keys only. Filled and pasted keys should count as set by hand.

Today the document treats a selection as keys only. `CopySelection` copies keys from the selected range and rebases their frames to start at zero. `DeleteSelectionAs(name)` brackets `keys.RemoveRange` with `BeginKeyEdit`/`EndKeyEdit`, and `PasteKeys` shifts the clip's keys to the paste frame before calling `keys.ReplaceRange` over the covered frames. `BeginKeyEdit` snapshots only keys, and `ApplyKeyEdit` restores only keys. Mouth shapes never enter the clip or the history, so cutting and pasting lip sync moves the openings but leaves the shapes stranded on the old frames.

I want shapes to travel inside the same undo step, not as a second record. A separate shape edit would make Cut or Paste take two undos and could leave keys and shapes out of step. So I give `BeginKeyEdit` a `shapesToo` parameter that defaults to false. With it set, the edit notes `shapeChange` and snapshots `shapes.CopyRange` before and after, and `ApplyKeyEdit` replaces the shape range only when `shapeChange` is set. Existing callers in panes and palettes keep compiling and behaving as before. Their edits never carry shape vectors, which keeps the history budget honest, since `Bytes()` now counts shape entries. The snapshots are only taken when a `keyEditSink` exists, matching how keys are handled.

Delete and Cut now diverge. `DeleteSelection` stays keys-only because it is the key-removal command. Cut, though, copies shapes, so it has to remove what it copied; otherwise cut-then-paste would duplicate the shapes. `DeleteSelectionAs` takes the flag and computes `keysGone` before `shapesGone`, so both removals run. `shapes.RemoveRange` runs only when `shapesToo` is set. The edit is recorded if either removal changed anything, which probably relies on `RemoveRange` for shapes returning a count the way the key list does.

`CopySelection` sets `hasShapes` and rebases shape frames the same way it rebases keys. `PasteKeys` replaces shapes only when `clip.hasShapes` is true. A clip that does not carry shapes, perhaps one built elsewhere, leaves the existing shapes alone instead of wiping the range. When it does carry them, the whole covered range is replaced, so frames without a shape in the clip end up with none. Entries with a frame below zero or at or beyond `clip.span` are skipped, so a malformed clip cannot write outside the range the edit snapshotted. Pasted shape entries get their last field set to true, which I read as hand-placed.

The second half is ownership. AutoKey can now keep keys flagged hand-made when asked not to replace hand edits, and retiming carries the flag through. That only helps if the keys the animator creates are flagged. So keys produced by `FillSelection` and every pasted key get `SetHandMade(true)`. Otherwise a re-run would still flatten a careful paste or fill.

Tests should pin several behaviours. Cut followed by undo restores both keys and shapes, and redo removes both again. Delete leaves shapes untouched. Copy rebases shape frames to zero. Paste of a clip with shapes lands them at the paste frame and clears shapes elsewhere in the span, while paste of a clip without `hasShapes` leaves shapes as they were. Out-of-span shape entries are ignored. Pasted and filled keys report `IsHandMade`, and a keys-only edit's undo never alters shapes.